In the node class, the raw channel-count accessor sits above the note explaining that a delay-type count is a length in ms, not a channel count. Readers meet the raw value first and may use it where the delay-aware count belongs. The helpers should read in a clearer order, with behaviour unchanged.

Today the header declares getChannelCount, which returns channelWord & channelCountMask, before the comment and declaration for hasDelayCount. After those comes getControlChannelCount, which returns 1u when hasDelayCount() is true and getChannelCount() otherwise. In the source file, hasDelayCount (the delayCountFlag bit or definition->isDelayType()) sits between getOutputPin and buildControlIds. Nothing is wrong in behaviour. The order just puts the tempting raw count ahead of the warning that it can be a length in ms. I am reordering only: the explanation and the delay-aware accessor come first, the raw count after them, and the out-of-line hasDelayCount moves to the end of the file.

I am keeping getChannelCount rather than removing or renaming it, because other code probably still needs the raw masked word. That deserves a look, to check each caller wants the raw value and not getControlChannelCount. The inline getControlChannelCount calling getChannelCount, which is now declared later in the class, is fine: member function bodies see the whole class. No signatures change, so existing tests should pass unchanged. A test could still check that a delay-flagged node reports one control channel while a plain node reports its masked count.